On the budget adjustment tab, approval paths and their steps can be deleted by another user while this dialog still shows them. If someone then saves, stops or deletes that path, or saves or deletes one of its steps, the user gets no clear outcome. The action should show the usual "record no longer exists" information message, change nothing in the adjustment tables, and reload the grid so the missing row disappears. The rest of the budget dialog already handles vanished rows this way, and the adjustment tab should behave the same.

The adjustment tab has a path grid, MSFlexGrid6, and a step grid, MSFlexGrid5. Path actions run from the Command20 buttons: save, stop and delete. Step actions run from Command25: save and delete. Each writes to 预算调整审批路径设置 or 预算调整审批路径 by the ID of the selected row. I still need to check each of these writes. My guess is that most of them count a zero-row UPDATE or DELETE as success. The user then sees nothing happen and the grid keeps a row that no longer exists.

The fix already used elsewhere is SetParallelApproval. It calls gConn.execOne and, when the error is isRowNotFound, returns gone(). Any other failure passes through unchanged. I want the adjustment path and step functions to work the same way, so the dialog gets a gone status it already knows how to handle. A separate SELECT before each write would also work, but it is one more query and still leaves a race. Checking the affected-row count of the write itself is simpler, and it matches the code around it.

The dialog side also needs a look. When a gone status comes back, it should show kGone with kTitle and kInformation, then reload the affected grid, not just stop quietly. Stop and delete ask a confirmation first, "确认要终止P1号审批路径设置？" or "确认要删除P1号审批路径设置？". Step delete asks "确认要删除第1审批环节?". The gone message comes only after the user answers Yes. Save asks nothing. For path save the handler has to get past validation of the edited name in Text7[1], so the write is actually attempted.

Deleting a path is the delicate case. The fixture deletes only the P1 row in 预算调整审批路径设置 and leaves its two steps in 预算调整审批路径. If path delete removes the steps first, or in a separate statement whose result nobody checks, it could delete those leftover steps and still report gone. The whole delete has to stop with no change once the path row is missing, so it probably belongs in one transaction that the missing header row rolls back. Step save and step delete need the same care for any renumbering of 审批序号 that follows.

The test adds one department, one post, two paths P1 and P2 under system S01, and two P1 steps. It selects the first system, switches SSTab1 to index 4, and for step cases clicks the first step. It then deletes the target row behind the dialog's back and runs one of five data-driven actions.

Each case checks three things. Every scripted message was used, so the pending count is zero. A snapshot of both adjustment tables is identical before and after. For path cases, column 1 of MSFlexGrid6 lists only P2. For step cases, MSFlexGrid5 has 2 rows and column 5 holds the surviving step's ID, 2. Together these show that the user was told, nothing was written, and the stale row is gone from the grid.